When a player in a four-player network game changes his face, the change must reach every other table and appear there in the right order with the rest of the game traffic. His partner should also hear it in his voice. Today the host sends the news by itself, apart from the table's own messages.

Today Dea4::nick stores the new name and face and calls mesa_.caraCambiada. It then loops over seats 1 to 3 and sends each of the others a CARA message with the seat relative to the receiver. Those sends bypass the table, so a face change can interleave wrongly with what the table is already sending that client. Ws_DataArrival also routes MENS itself through cuatro::destinoChat, passing opponents' lines between them. I am moving both jobs to the table. Dea4 only reports the seat, name and face, and the table tells the others in turn with its own sends, through a new contarCara(asiento). recibir now gets every chat line, with no OKOK sent for one. The interface comments need updating to match.

The Dea4Red test can then only check that the host's table hears "1Ana9". The other seats are no longer Dea4's job. The new four-table test should click Command6 at seat 1. It should wait until seat 3's voz() equals the old value plus 1, mod 15. It should then check that tables 0 and 2 show the same picture as seat 1's own face, in car[1] and car[3] respectively.